Read handles open a system file in its own encoding. When that differs from the encoding the interface is working in, names, labels and string values come back undecoded. Reading should present them in the interface encoding. Appending should be refused for a file whose texts would need converting, because cases are added in the file's own encoding.

Today a read handle is made from SystemFileDataSource::OpenForReading, and InstallFileHandle takes that unique_ptr and hands HandleRecord the same object twice: once as the data source and once as the sysfile. To read in the interface encoding, the handle's data source may instead be a converting view wrapping the reader. So the record needs three things: the owned source, which may be the view; the underlying system file, which is still needed for header and file-level calls; and a flag saying the view converts. The flag matters because the file's own short names stay in the file encoding.

I'll change the declaration here to take the OpenedReader bundle from the open_reader header instead of a unique_ptr to the system file. That keeps the three values together. The append path fills the bundle by hand with converted left false. It is refused when the file's encoding is not compatible with the interface encoding, as it already is for a byte-swapped file. Tests should cover converted widths, values cut on whole characters, and the append refusal.